The encrypt/decrypt command refuses standard input as SOURCE. It says the frame needs its length first, so a user cannot pipe data straight into it. Reading from a pipe should work. When standard input is a regular file at its start, the command should read that file where it is. Otherwise it should collect the input completely before writing the frame, refusing input larger than a frame can hold. The collected bytes must never outlive the process, and on a single volume they should preferably sit near the destination rather than in the temp folder. This has to work on both Linux and Windows.

Today the Windows ScratchFile constructor always builds its file in the user's temp folder from GetTempPathW, falling back to ".". It opens the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and keeps only the descriptor. That is enough for writing a spool, but the command then needs to read the bytes back through the same path-based flow it uses for real files, which calls file_size and InputFile. With share mode 0, no second open can succeed, and the object has no path to hand out.

So the constructor should take an optional folder. When that folder is non-empty and IsFolder says it is a folder, the file goes there; otherwise it stays in temp. I also want to keep base / name in path_ and open with FILE_SHARE_READ, so that Path() returns a name a reader can open while the scratch object lives. The file stays delete-on-close, not marked for deletion, because a file marked that way cannot be opened again. I am assuming InputFile opens it sharing delete; that still needs a look. On Linux the matching Path() is /proc/self/fd/N, and O_TMPFILE is tried in the given folder first.

Edge cases: dest "-" passes an empty folder, so the temp folder is used. A missing destination parent fails IsFolder and falls back to temp. Name collisions on CREATE_NEW are already handled by retrying. The header comment says "readable by its owner only", and on Windows that probably depends on the folder's inherited access rules, which is worth checking. Tests should pipe data into both encrypt and decrypt and compare round trips. They should also check that oversize input gives TooLarge, that no scratch file is left in the destination folder afterwards, and that Path() can be opened for reading while the object is alive.